The serial controller tests are flaky on slow or loaded machines. Several depend on wall-clock timing: they fire the board's next message from timers a fixed number of milliseconds out, pause the window for a fixed time after a reply, or sleep briefly and then assume the port has read, or not written, something. When the machine stalls, the board's message lands outside the window's pause, or a read happens before the data arrives, and the test fails for no real fault. The tests should check the same behaviour without depending on how fast the machine runs.

Today the test window holds an int, `pauseAfterReply`, and `process` calls `delay(pauseAfterReply)` after recording each reply. `replyDuringPause` sets a pause of 15 hundredths, sends "!0001", and uses a 50 ms `QTimer::singleShot` to send "!0002". It assumes the timer fires, and the port takes the bytes, while the window is still paused. `replyStampedWhenItCame` is worse. It uses two timers, at 50 and 200 ms, to move a `ManualClock` and send "02\r", and it puts a `QCOMPARE` inside a timer lambda. All of that has to fall inside a 30-hundredths pause. A slow scheduler breaks either test.

The fix is to drive the board from inside the pause instead of from timers. I'll replace the int with a `std::function<void()> afterReply` that `process` calls after each reply. The test then decides what the pause is. After the first reply it sends the next piece and waits until the port has actually taken it from the line, then returns. To know that the port took it, I'll use the clock. The port stamps each piece it reads with `tickMs()`, so a `ManualClock` subclass that counts its reads tells me a new piece came in while the window was busy. That is the exact condition both tests care about. I'll use `waitfor` on the read count, with a generous 20000 ms limit, and raise the `QTRY` timeouts to match. Those limits only cost time when something is genuinely broken. In the stamping test, one clock move goes before the send and one after the read is seen, so the expected arrivals of 0 and 1000 and the final tick of 2000 still hold.

There are edge cases in the hook. It must act only when `replies.size()` is exactly 1, or the second reply would re-enter it and send again. The window comes from `FormSlots::get`, so it is shared between tests and I have to reset `afterReply` to nullptr at the end. With the timers gone, `<QTimer>` is no longer needed, and `<functional>` is.

The other flaky spots are negative or sleep-then-read checks. The no-port test sleeps 30 ms and then asserts the board received nothing. A stalled write could arrive later. Instead, I'll open a second `PortController` on the same pty and write a marker "x". Anything the window wrote before would reach the board ahead of it, so once the board has "x" and only "x", the check is real. The write test sleeps 20 ms and then does one `read` that expects 4 bytes, but a pty may deliver them in parts. I'll collect reads into a buffer and `QTRY_COMPARE` it with "ok\xe9\r". I'll keep a short wait after that so a late write failure can still show in `failed`.

In the duplicate-reply test, the 30 ms wait only makes sense once the port has consumed everything the simulator sent. I'll first wait with a helper that waits until the window has read what `sim` sent. That goes in a small support header so other tests can share it, and I need to write that header too. The remaining 30 ms then only gives a doubly-handled reply a chance to appear.

The tests should pin down a few things. A reply that arrives during a pause is handled when the pause ends, without waiting for more input. A reply's arrival stamp is the clock reading when its last piece was read, not when it was processed. Nothing is written without an open port. Bytes written reach the board intact.